The page-flood GUI test for a burst of calls is flaky. It expects the number of refused repeats in the summary line to be exactly the burst's successful count minus two, but that number depends on how replies interleave. The test should still pin down the refused-then-summarised output while accepting any plausible count.

Right now the test collects the lines starting with the refused message and compares them to an exact pair. The first must be the bare refused line, and the second is that line plus "（前回から同じ行を N 回省きました）", where N is counts["ok"] minus 2. That assumes every start in the burst asked to open a page. In fact only a start that is still the newest when its reply arrives asks to open; an older start's page is never opened. So how many opens get refused, and therefore N, depends on reply ordering. The exact equality fails whenever replies interleave differently.

I won't try to force an ordering. That would test the scheduler, not the refusal. Instead I'll assert there are exactly two lines, dumping the whole output on failure, and that the first is the bare refused line. For the second, I'll check the prefix and suffix, parse the number between them with stoi, and require it to be above zero and at most counts["ok"] minus 2. That keeps the meaningful properties: one line is printed, the rest are folded into a count, and the count can't exceed what the burst allows.